The wizard_walk demo drives the wizard with its own hand-written loop: it sets the answers on the questions page, picks the right button for each step, and takes a numbered screenshot of every page. The shared walker in WizardRun already does this route-following for the tests, so the two can drift apart. The demo should follow exactly the same walk as the tests and still print, for each page, the messages that appeared on the way to it, then a line naming the page and its `demo-NN-<page>` screenshot.

Right now the demo keeps a route array and loops over it itself. It calls `SetAnswers` when it is on `frmStep2`, calls `Advance` with `NextStart` from the start page and `Next` otherwise, prints the messages that appeared during each advance, and passes each page to a file-local `Arrive` helper. That helper uses a global counter to name the screenshot. The demo can't use `WizardRun::Walk` because `Walk` only accepts a fixed screenshot prefix string. It has no way to number shots or print anything per page. So the step logic lives in two places.

I'll change `Walk` so that instead of a prefix it takes an optional `std::function<void(HWND, PageId)>`, called with every page as it shows. Walk then owns stepping, answering and button choice, and callers decide what to do on arrival. A callback is more useful than extra options like numbering or printing flags, because it lets the demo keep its own output format without teaching the walker about stdout. The header probably needs `<functional>` if it doesn't already pull it in; I'll check. The Mendpack test helper that passed `L"journey-"` becomes a lambda that saves `L"journey-"` plus the page's layout name. That is the same name Walk built before, so those tests keep their file names.

In the demo, the counter and a `reported` index move into `main` as locals captured by a lambda. On each arrival the lambda prints every message from `reported` up to the current count, then saves and reports the screenshot. The demo passes answers `{1, 1, 1, 1}` and `L"Next"` as the install button. The start page's `NextStart` button is presumably handled inside Walk, which I should confirm. Walk only calls the callback while `page` is non-null, so the lambda never sees a null handle. The old `Arrive` needed its null check for that reason, and the new lambda doesn't. Messages from before the start page now print ahead of the first page line. If Walk returns null, the demo still reports that the expected page didn't show.

To verify, a run of the demo should produce `demo-01-…` through `demo-08-…` in route order, with each page's messages printed before its line. The Mendpack journeys should still save `journey-<page>` shots and reach the same final page.